The file command tests do not build on Windows. They make files read-only through the POSIX permission call and include the POSIX stat header, so the read-only cases can only be checked on Linux-like systems. Those cases include the "(上書禁止)" caption marker, the save dialog being forced, refusal in the save dialog, and stopping at the replace check. I want the same tests to compile and pass on Windows as well, because the read-only behaviour they cover matters most there, and today it goes unchecked on that platform.

Today each read-only test calls ::chmod with 0444 on the collection file, and the file includes <sys/stat.h> only for that. Neither exists in a usable form with MSVC, so the whole test file drops out of a Windows build. The same problem turns up elsewhere in the suite: the scan test uses ::truncate, the opener tests need <sys/stat.h>, and the CLI test needs <sys/wait.h>. So I am porting the tests file by file. For this file, I want one test-side helper in Portable.h, test::SetReadOnly(path, true), that sets the POSIX permission bits on Linux and the read-only attribute on Windows. Every chmod call then becomes that helper. A per-test #ifdef would scatter platform logic through the tests, so I prefer the helper.

The subtle case is fileMadeReadOnlyAfterLoadForcesTheDialog. It expects the file to be exactly read-only, so that saving goes to the dialog. Its neighbour, readOnlyFileWithAnotherAttributeStopsAtTheReplaceCheck, covers read-only combined with another attribute, and on POSIX it gets that attribute from a leading-dot name. On Windows, a freshly written file probably carries the archive attribute. Making that file read-only would give read-only plus archive, which would likely send the save down the "another attribute" path instead and make the test check the wrong thing.

So before marking the file read-only, I clear the archive mark with a helper that reports whether it worked. On POSIX that helper can simply succeed. Some file systems keep the archive mark on every file. There the precondition "exactly read-only" cannot be set up, and I skip with GTEST_SKIP and a reason rather than fail. The other chmod sites only need some read-only state, so they stay a plain SetReadOnly.

The tests should keep pinning down the same behaviour on both platforms. The caption gains "(上書禁止)" for a read-only file. A file made read-only after loading forces the save dialog. A read-only file that also has another attribute stops at the replace check and leaves its bytes unchanged. The save dialog refuses read-only picks. I still need to check that TempDir cleanup can remove read-only files on Windows.